After levelling a surface, the views still show the file's original picture, so the levelled residual can't be seen. Levelling should also produce a picture of the levelled surface and show it in place of the original. Building that picture should not require reading every column of the file.

Today the header declares only one ReadHeights, which takes an endRow. In the implementation it builds a full-width ThinnedGeometry over rows 0 to endRow, clamped to the file height, and reads every column of those rows. A levelled picture only needs the kept pixels of the model, meaning every RowStep-th row and every ColumnStep-th column. Reading the full width and throwing most of it away wastes work, and the reader can skip columns where the file allows. So I'll add an overload that takes an ImageGeometry called `kept`. The existing endRow overload becomes a thin wrapper that builds its thinned geometry and forwards to the new one. That way the mapping and options setup lives in one place, and both paths end up in ReadSamples with the same geometry object.

The contract for receivers changes with thinning. heights[i] now sits at column firstColumn + i × ColumnStep, not at firstColumn + i. I need to state this in the comment so that LevelledLevels indexes its output by row / RowStep and firstColumn / ColumnStep.

A test should pin down the following. The endRow overload still delivers the same heights as before, including the clamping at both ends. A thinned read hands each row's heights at the stepped columns. Cancellation still returns.